When the DC command is given a path that names a FIFO with no writer, it hangs for good waiting on the open. DC should not block on a path. It should take only a regular file or a directory and treat anything else as no file of the file system.

In dc_command, once winsim::host_path resolves the text, I open the host path with a plain O_RDONLY | O_CLOEXEC and hand the descriptor to fsctl_get_cookie. A blocking read-only open of a FIFO waits until a writer appears, and that may never happen. So the whole debugger stalls on a bad name. DC legitimately opens directories as well as files, so the regular-file-only opener the other code now uses for reads would wrongly refuse folders. Instead I open with O_NONBLOCK, so a writerless FIFO returns at once, and add O_NOCTTY so a terminal device never becomes the controlling one. Then I fstat the descriptor and keep it only if it is S_ISREG or S_ISDIR. Otherwise, or if fstat fails, I close it and set fd to -1. That falls into the existing path where no descriptor is open.

This needs sys/stat.h. The fsctl code after the open still needs a look, to confirm that O_NONBLOCK on a regular file or directory does not change how the cookie is fetched. A test should run dc on a mkfifo'd path in a forked child with an alarm deadline. It should check that the child exits normally and that nothing is written to disk. The same check belongs on replace, whose open goes through the shared db_open.